The rule tests evaluate against a hand-maintained copy of the column metadata rather than a live database. Nothing checks that this copy still matches what the server actually reports, so it can silently drift when the schema changes. An integration test should fail whenever a column's name, type, length or wide flag differs from the server's.

TSpalten can be built from a live connection, and the existing Spalten tests already connect through Connect() and look columns up by name, case-insensitively. The rule tests avoid the database and use a separately written list of columns, which I expect to provide as test::EinsatzSpalten() in a tests/evaluation/TestSpalten.h header that this file includes. That speeds them up, but their results depend on the copy being right. If the copy gives a column the wrong Type, Length or Wide value, the rule tests would check behaviour the server never shows.

I put the comparison here next to the other database-backed Spalten tests, not in the rule tests, so those stay offline. The test walks every column in the copy with Alle(), looks it up on the server with Spalte(c.Name), and compares Name, Type, Length and Wide, tagging the Type, Length and Wide failures with the column name. A column that exists only in the copy makes Spalte throw and fails the test, which is what I want. Columns that exist only on the server are not checked, because the copy only needs to be correct for the columns it contains.